The test that runs the tool as another user to save over a file in a shared folder checks its two cases unevenly. For root's 666 file in a sticky folder, it checks size, owner and that no stray file is left, but not group or mode. For a colleague's 664 file in a set-group-id 2775 folder, it checks owner, group and mode, but not for leftovers. Each case can therefore regress unnoticed in the checks it skips. Both cases should verify the same things: written in place, with owner, group and mode unchanged and no extra file left in the folder.

Inside `ownersAndLimits`, the two shared-folder cases are written out as separate blocks. The sticky case writes `sticky/phone.bin`, sets the folder to 01777 and the file to 0666 through `setMode` without passing an owner or group, and runs the tool as 65534 under `setpriv --clear-groups`. It then checks the size, that `st_uid` is 0, and that `filesIn` on the folder gives exactly one entry. The team case sets the folder to 02775 with group 100 and the file to 0664 owned by 65533:100, and runs with `--groups 100`. It then checks the size and the uid/gid/mode triple, but never counts files. Neither block is wrong, but each one leaves out a check the other makes. A leftover temporary file in the set-group-id folder, or a changed group or mode on the sticky file, would pass.

The two blocks differ only in data: folder name, folder mode, group, file owner, file mode, and the supplementary-group arguments for `setpriv`. I plan to fold them into one small local struct and loop over the two entries, so that each case runs the same assertions. That fixes the current gap and keeps new cases from drifting apart later. I could instead add the missing checks to each block by hand, but that keeps the duplication and leaves the same gap open for the next case. The command string is built with `QStringLiteral(...).arg(...)`, filling in the groups option and the relative file path.

For the sticky case the struct needs real values for the checks, so the file becomes explicitly 0:0 and the folder's group 0. The old call set only the mode and probably kept the owner that `d.write` produced while the test runs as root. The new assertion expects gid 0 and mode 0666, so I pass the owner and group explicitly and don't rely on defaults. Each folder is now owned by uid 0 with the case's gid. For the team folder that matches what it was already given. The `int(...)` casts fit `setMode`'s parameters as used at the existing call sites.

The old code declared `Result r` in the sticky block and reused it in the later loop over `one.bin` and `two.bin` under `prlimit --fsize=300000`. Once `r` becomes a `const Result` scoped to the new loop body, that later loop has to declare its own `const Result r` per iteration. Nothing else there changes: the expected status 2, the "File too large" message and the unchanged "old" contents stay as they are.

The finished test should pin down, for both the sticky and the set-group-id folder, that the file reaches `Size` bytes, that `st_uid`, `st_gid` and the permission bits masked with 07777 are exactly what was set beforehand, and that the folder holds a single file afterwards. That last point shows the tool wrote in place and did not swap in a new file. The root-only skip at the top still guards everything, because `setpriv` and the chown-style setup need root.